Two files each keep their own private copy of the code that strips mnemonic ampersands from a control's text before it is shown. One copy is WithoutMnemonics and the other is Shown. The two can drift apart, and then text width comes out differently from displayed text. There should be one shared helper that both places use.

Today this file has a file-local WithoutMnemonics. It drops a single "&" and keeps the letter after it, and "&&" becomes one "&". A trailing lone "&" is also dropped. The width-sizing code in another file has a copy of the same loop called Shown. It uses that copy for label text that has a buddy, for button text, and for group box titles. Two copies of the same rule invite divergence. The text measured for width must match what is actually displayed, so they should not diverge. I keep this file's implementation because it already has the more descriptive name. I make it non-local by moving it out of the unnamed/static section to the end of the file. I declare it in the shared header with a comment that states the rule. Then the other file drops Shown and calls WithoutMnemonics. I should check that no other file-local copy or same-named symbol remains, since that would conflict at link time. A test should pin down four cases: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" is dropped, and plain text is unchanged.